Synthetic test stations write their settings file just before a merge runs, so it always looks freshly changed and counts as "racy". Real stations' settings are written long before any merge. The test fixtures should behave like that real case, or tests exercise an unrealistic path.

WriteSyntheticStation writes Tandemix.ini and returns at once, so the file's times are seconds old when the merge code stamps it. IsRacy currently flags a file whose later of modifiedNs and changedNs falls within kSettleNs of now. Every synthetic station therefore probably hits the racy branch. The obvious fix is to backdate the file after writing it. Setting the modification time through the file, however, also bumps the status-change time to the present. With IsRacy taking the max of both, the file would still look racy. So IsRacy must look only at modifiedNs. That is sound because every change of the bytes sets the modification time to the present, so an older modification time still guarantees that the next change shows up. I'll note that reasoning in its comment.

In the fixture I open the ini ReadWrite and set FileModificationTime to an hour ago, far beyond the settle window. If the open fails, the file stays fresh, which only degrades to the current behaviour. A test should pin that a freshly built station's ini is not racy. It should also check that rewriting the ini afterwards is still detected.